Outside programs started from the app lose things today. File names that are not valid UTF-8, for example names from archives made on older systems, can reach the program as different bytes, so it may not open the file it was given. The program's error output is thrown away, so warnings and failures never show up. While waiting on a program's output, nothing else can wake the waiting thread early. Programs should get the exact bytes of the names, their errors should appear mixed into the output in the order they were written, and a waiter should be able to wake up early.

Today TChildProcess turns the executable, each argument and the working folder into bytes with QFile::encodeName. Our file names carry bytes that are not UTF-8 as units U+DC80..U+DCFF, and I can't count on encodeName giving those units back as their original bytes. So I'll encode every word through FileNameUtf16ToBytes, which reverses FileNameBytesToUtf16 exactly. I'm not adding a separate option for this, because the working folder and the arguments both need it. With piped output, standard error currently opens /dev/null. I'll dup2 the pipe onto STDERR_FILENO as well, so both streams share one pipe and keep the order they were written in. A second pipe would lose that order. The header comment has to describe both points.

WaitForOutput currently sleeps when the pipe is closed or at its end. Otherwise it polls only the pipe. I'll add an optional wakeDescriptor and poll two entries. poll skips a negative descriptor, so a finished pipe, or a default of -1, simply drops out of the wait. With both absent the call still waits out the timeout. Tests should check a name with bytes like \xff\xfe round-tripping, and a low surrogate after a high one staying part of a character.